When the app switches between light and dark theme while the "Report a problem" sheet is open, the sheet keeps the colours it had when it was built. The drag handle, title, hint, character counter and the text field's background, text and border stay in the old palette. The result is mismatched, sometimes hard-to-read text until the sheet is closed and reopened. The sheet should follow theme changes live, as the other bottom sheets are being made to do, so that every themed element matches the current theme at all times.

Right now the constructor reads `colors()` once into a local `c` and passes concrete `QColor` values to everything. `addDragHandle` gets `c.textMuted`, the title gets `c.textPrimary`, the hint and the counter get `setTextColor` calls with `textSecondary` and `textTertiary`, and the `QPlainTextEdit` gets a stylesheet string built from `c.background`, `c.textPrimary` and `c.border`. These are all values copied at construction. Nothing re-reads the palette later, so a theme switch has no effect on an open sheet.

The fix is to stop passing resolved colours and pass the colour role instead, a pointer to the `EchoColors` member. The sheet helpers can then look the role up again whenever the theme changes. The same conversion is going into the FAQ, API-key guide and note-detail sheets, so this sheet should use the same `SheetParts` overloads: `addDragHandle` and `styledLabel` taking `&EchoColors::textMuted` and the like, plus a role-based setter in place of `setTextColor`. Once that is done, the local `c` can go from the constructor entirely.

The text field cannot go through a label helper because its look is a full stylesheet. I'll wrap the `setStyleSheet` call in `followTheme` with the field as owner, probably the same pattern the other sheets use for their stylesheets and pixmaps. The lambda reads `colors()` on each run, so background, text colour and border are rebuilt from the current palette. The accent comes from `AppColors::primary` and is not a theme colour, so capturing it by value is fine. Tying the callback to `m_field` should drop it when the field is destroyed. I still need to confirm that `followTheme` also runs the callback once right away, since the initial style depends on that.

`refresh()` probably also applies colours: the counter text and the send button's enabled or disabled look most likely depend on the palette. Those need a look. I'll connect `ThemeController::instance()`'s `themeChanged` to `refresh` with `this` as context, next to the existing `changed` connection, so those parts update too and the connection dies with the sheet. If `refresh` sets the counter's colour itself, that has to stay consistent with the role set on it, so it's worth checking that the two don't fight.

A test should build the sheet, switch the theme through the controller, and then assert four things. The field's stylesheet should contain the new background and border names. The hint's and counter's text colours should match the new `textSecondary` and `textTertiary`. The title should match the new `textPrimary`. The accent in the focus rule should stay the same across themes.